TabBarController and TabBar can be constructed directly today, on the stack or outside a shared reference, which sidesteps the reference-counted ownership their weak-life callbacks and view hierarchy rely on. Instances should only be obtainable as shared references through a static creation entry point, like other framework objects.

Right now both classes have public default constructors, and callers build them with ns::make<TabBar>() and the like. Nothing prevents a plain `TabBar bar;` or a raw `new`. Those would break assumptions like shared-from-this or weak references into the object. The project is moving singletons and controllers (Screen, Device, Application, the compose controllers, BitmapContext, PDFContext, URLConnection) to protected constructors with ns::Factory<T> as a friend, so I'll follow that pattern. It beats a private constructor with std::make_shared, which can't reach a non-public constructor. I'll give each class a static create() that returns ns::Factory<T>::make().

Protected rather than private keeps subclassing possible. Callers in the implementation file need updating: the TabBarController constructor should build m_tabBar via TabBar::create(). Other uses of ns::make for these two types elsewhere, if any, still need a look, because they will stop compiling. A test should check that create() returns a non-null usable instance, and probably that the types are not publicly default-constructible (a static_assert on std::is_default_constructible).